The movie writer always emits shapes as DefineShape3, and DefineShape4 cannot be written at all: asking for it yields nothing. A shape with a focal gradient, or with a gradient of more colours than DefineShape3 holds, therefore cannot be written faithfully. Such shapes should come out as DefineShape4, with their fills written whole rather than cut. Gradients of more colours than even DefineShape4 allows should refuse the movie with a clear reason. Shapes that need nothing more than DefineShape3 should still be written as DefineShape3.

Today `TagDefineShape4::WriteDefinition` answers 0 and writes no record. The character builder always calls `TagDefineShape3::AppendDefinition`. So a shape whose fill needs version 4 has nowhere to go. The style and record codecs already read version 4, so most of the work is in writing it. Version 4 differs in three places. An edge-bounds rect and a flags byte follow the shape bounds. Each line (LINESTYLE2) carries two flag bytes before its colour. A fill may hold up to 15 gradient colours instead of 8.

Rather than always writing version 4, I want the header to offer `MostGradientColours` and `WrittenShapeVersion`. The builder can then pick version 4 only when a fill needs it. That keeps ordinary movies byte-identical to what they are now. When the colour count exceeds `kMostGradientColours`, the builder refuses the movie up front. `TagDefineShape4` gains a static `AppendDefinition` that mirrors DefineShape3's, and the shared `WriteDefinition` must map version 4 to `kTagDefineShape4`. It must also compute the edge bounds and reserve room for the larger record. The new line flags are written as zeros, with the shape-level flags byte marking scaling strokes. That way lines draw as they do in earlier versions. Size estimation should count long edges that the writer splits into several records. I still need to check how the flags byte is written in the part of the writer I am about to touch.

A test should pin the exact bytes of a red square written as DefineShape4: the DefineShape3 body with edge bounds and a zero flags byte inserted. With a line added, the test should check the flags byte, the layout of the LINESTYLE2 bytes, and a clean read back including the edge bounds.